The sources are laid out by hand in inconsistent ways. Trailing comments sit at arbitrary columns, some one-line bodies are crammed onto a single line, and some wrapping is uneven. We want one uniform, formatter-driven style across the project so that reviews stop churning over whitespace.

In this header, the trailing comments on SampleOptions, SamplePlay and SampleData are padded out to hand-picked columns. lastDay and years are aligned with each other, seconds stands alone, and plays has its own wider gap. Other files show the same thing, and some also put whole function bodies on one line. The cause is that no formatter rule governs any of this. I am applying the project-wide formatter configuration instead of fixing columns by hand. A lone trailing comment then gets a single space. Adjacent trailing comments in a run get aligned to the longest member among them, as the other headers show. Short function bodies outside a class definition get broken onto their own lines.

This is purely whitespace. Member names, default values such as years = 3 and historyPlays = -1, and the comment wording stay exactly as they are. No behaviour changes. The existing test suite should still build and pass, and a formatter check should report these files clean. Other files need the same treatment in the same pass.